The analysis window's per-day persons and its "Na osobę" product figures do not count people the way the printouts count a saved analysis. The window uses single-precision sums, the typed day captions, or the first prophylactic slot. They should use the printouts' people, per meal and per day, in double precision, so that the window and the printouts agree.

Today AnalysisModel::dayAveragePeople sums every group in a day's meal as a float and weights it by the parsed share. It does not check whether a group is filled. Separately, DayProductsPage::personsOfDay ignores it. That function reads dayPeople captions, and for the prophylactic kind it reads the first slot's peopleCount. So the window has its own counting rule, and the per-person figures there can drift from the printouts. Those divide a row by its meal's people, or by the day's people.

I want one rule. MenuPeople::fromSlots builds the people from filled norm-group slots and weights them by share, or by 1 for a kind counted by day only. I move it into analysis so the model can include it. The model gains menuPeople(kind, groups, shares), and dayAveragePeople becomes a double-precision wrapper over the whole-day figure. It keeps returning nothing when a share does not parse. Callers move from float to double, and the picker receives per-meal persons. A test should pin down that unfilled groups are skipped, that the prophylactic kind is counted by day only, that a bad share gives nothing, and that day numbering runs 1..10.